The house design window should set apart pages of pieces the server has not granted from the pieces a player may choose. On such a page, every picture should be drawn in hue 995, with each pixel taking the hue's colour at the art pixel's red intensity. On a granted page the pictures should show the art unchanged. Today the tests only check that the floors page centres its pictures in their cells. Nothing pins the granted-versus-ungranted look, so a wrong feature-bit check or a lost hue would pass unnoticed. A regression test is wanted for this.

The one picture test I have, TheFloorsPageCentresEachPictureInItsCell, shows the floors page and asserts that the first two cells hold the sample floor and the sample roof. For each of those two cells it boxes the art's drawn pixels and checks that the box lands centred in its 47-pixel cell and in the 60 rows of the first row of cells. It then compares every non-zero art pixel with the face pixel. The expected colour is worked out inline: the 565 widening when isGumpArt565() holds, otherwise the source value. After that the test writes a PNG and checks a surface hash.

I now need the same geometry check with a different colour rule. On an ungranted page each drawn pixel should be the hue 995 ramp colour at the art pixel's red intensity. On a granted page it should be the art pixel itself. I could copy the loop into a new test, but then the centring logic would live in two places and drift apart. I would rather lift the loop into a free helper. It takes the window and a function from the source pixel to the expected colour. The existing test passes its 565 conversion as a lambda, so its assertions and its hash stay as they are. The new tests pass either a hue lookup or the identity. I use std::function for the callback, since the callers are lambdas and one of them captures the ramp. The failure message keeps the cell index and coordinates.

For the new cases I want one fixture run under several server-feature settings. So I derive a parameterised class from the picture fixture and give each case a name, a server-features value and whether hue is expected. There are three cases. With no features, the page is hued. With only 0x80, an unrelated bit, it must still be hued, which catches a check that treats any non-zero feature set as granted instead of testing the page's own bit. With 0x100, the page's bit, the art shows as it is. A PrintTo and a name generator keep the test names readable.

To make the page carry a feature, I load the floors table from bytes through the sample-data writer. The row holds the sample floor and roof in its first picture slots and 0x100 in its last column. Before comparing pixels I assert pageFeatureMask() equals that bit and that the first cell is still the sample floor. That way a failure in table loading shows up as itself, not as a colour mismatch.

The hued expectation uses fixture::sampleHueRamp(995 - 1) and indexes its colours by redOf(source). The minus one is because hue numbers are probably one-based while the ramp table is zero-based. I still need to check that redOf really comes from the colour tables header I pull in. I also need to confirm that the sample hue data has a ramp at that index. Server features are global state, so the test sets them back to 0 at the end to keep later tests untouched.

Besides the new includes for functional, string, the sample-data writer and the colour tables, the lifted helper, the floors test that now calls it, and the new parameterised cases, nothing else in this file changes. The floors test should keep its PNG and its hash 0x72d4093c2a913542. The new cases pin three things: the hue is chosen by the page's own feature bit, ungranted pictures take hue 995 by red intensity, and granted pictures keep their colours, all while still sitting centred in their cells.